Computing the points at regular distance steps along a polyline goes wrong when one of its vertices has a non-finite coordinate (NaN or infinity), whether it sits between two straight legs or just before an arc vertex. Such a vertex marks no real place, so results for the rest of the line should still be sensible.

The table-driven test in GeoDataMeasures walks each case, and the steps function is probably expected to yield exactly the points found at the requested distances within the given box. Today a vertex with a NaN or infinite coordinate likely poisons the running length. An infinite coordinate makes a leg infinitely long, so every later distance falls short of it. A NaN makes every comparison false, so the stepping either spits out NaN points or never moves past that leg. Rejecting any polyline that holds such a vertex would throw away the valid geometry around it. I would rather treat the vertex as if it were absent and join the neighbouring finite vertices directly.

The arc case needs care. An arc vertex probably takes its start from the previous vertex. If that vertex is infinite, the arc has to start from the last finite point instead, or its centre and radius become nonsense. I will add two cases, using an unbounded box so the box plays no part. One puts a NaN vertex between two legs. The other puts an infinite vertex right before an arc. Both should still report the step points of the finite line.